The simulated Kinect v2 serves only colour frames. An application that subscribes to depth gets nothing useful: starting streams with depth only logs a warning that the simulated sensor has no depth stream. That means depth-dependent code such as colour-depth registration cannot be exercised against recorded data. What is wanted is for the simulator to deliver a depth frame alongside each colour frame. Depth pictures should be taken from a user-supplied directory, set with LUMIVAR_SIM_DEPTH, and matched by name to the colour picture. Setting LUMIVAR_SIM_FAIL=depth should make the depth stream never deliver, so failure handling can be tested.

Right now a colour picture is taken from the FrameSource by next_image or next_video_frame. It goes into stream.pending through have_pending, or directly through next_picture in pull_realtime_frame. deliver_pending then turns it into a frame. Nothing records which file a picture came from. Once a frame is delivered, there is no way to find the depth picture that belongs with it. Matching on sequence numbers would break under looping and under realtime skipping, so I want to match by file stem instead.

My plan is for next_image to set source.current_name to the stem of the file it reads. It sets this before the cache check, so cached pictures get named too. next_video_frame clears the name, because video frames have no file name. That gives me only the name of the picture read last. It is not enough on its own: the pending picture can sit in stream.pending while the source moves on. skip_pictures in realtime mode is one case where that happens, and it probably leaves current_name at a skipped file. So the name has to travel with the picture. I am adding a small helper, take_next_picture, that fills pending and copies current_name into pending_name in one step. Both have_pending and the realtime path will go through it, so neither can bypass the naming. deliver_pending moves pending_name into delivered_name. The depth lookup for the last colour frame can then use that name.

In read_sim_config, fail_depth comes from LUMIVAR_SIM_FAIL being "depth". depth_dir is read from LUMIVAR_SIM_DEPTH. Elsewhere, the listener's wait must attach a depth frame when depth is subscribed. It must also treat a missing or failing depth stream as an incomplete set. The device needs camera parameters, and startStreams should switch depth on instead of warning.

Tests should pin down several cases. A directory of colour images with matching 16-bit depth PNGs should yield depth frames whose values come from the file with the same stem. This should hold under loop and under realtime skipping. Video input, or a missing depth file, should give a depth frame with no valid pixel. LUMIVAR_SIM_FAIL=depth should make a timed wait return false after its full timeout.